Today the continuous fingerprint scan cannot be interrupted mid-capture. It captures in one-second slices and retries each time-out at once. This is done only so that Stop() and the program's exit wait about a second. The cost is that a station at rest wakes the reader every second. Where the reader can cancel a capture in progress, Stop() should end the capture at once, and captures should be allowed to wait a long time for a finger. Readers that cannot cancel should keep today's behaviour.

Right now Scan() opens a TVelloxBSP, sets CaptureTimeout to kCaptureSliceMs, and loops on captures. Each time-out is retried at once. Stop() only sets m_stopRequested and wakes m_stopWake under m_pauseMutex, so a stop takes effect when the current slice returns. The slicing exists only because nothing could interrupt a capture. The reader stack now offers CancelCapture. It is the one call allowed from another thread during a capture, and it returns false when the library cannot cancel. Given that, Stop() should call it on the scanning thread's reader. The slice can then become a long time-out, kCancellableCaptureMs of a minute, that only occasionally renews the capture.

The reader lives on the scan thread's stack, so Stop() needs a pointer to it, guarded by the same m_pauseMutex it already takes. I add m_reader and a LendToStop() helper that sets the pointer. A scope guard clears it before the reader is destroyed, so Stop() never touches a dead object.

Rather than add a separate capability query, I learn whether cancelling works by actually cancelling once. The cancel is defined to end the next capture at once when none is running. The first capture therefore comes back as 513 and the loop simply retries, which costs one extra round. A stop that arrives before the lend is still seen by the loop through m_stopRequested before it captures. A stop after the lend reaches the reader.

If SetCaptureTimeout throws, the reader keeps its own time-out, as before. The header comment on stopping needs rewording. Tests should check that a cancel ends a pending capture with 513, that the cancel leaves ErrorCode to the waiting call, and that a non-cancelling reader still gets the one-second slice.